Lookups that fetch rows by a list of keys, such as carrier names, claims and claim lines, each splice their own "column in (placeholders)" text. The filter should be built consistently in one place, so awkward key counts, probably an empty list or a very long one, behave the same in every query.

Today carrierNames writes "Insurance Co ID" in %1 and fills %1 with keyMarks(count), which is only the placeholder list. byKeySql, linesSql and readClaimRows follow the same pattern. Every caller therefore owns the "column in list" shape. The shape probably fails when the count is zero, since "in ()" is rejected, and may also fail when the list grows past what the driver accepts. I want a keyIn(column, count) helper that returns the whole condition, so the shape can change in one spot. Carrier lookup then becomes "Where %1" with keyIn applied to the quoted "Insurance Co ID" column.

The hardest caller is linesSql. There "not in %1" turns into "not %2" around the primary condition, so keyIn must yield a self-contained expression, parenthesized if it is ever an OR of chunks. Otherwise "not" binds wrongly. The "Prim Submit ID" is null guard stays. The placeholder count must still match the bound values, in the same order. Tests should cover zero, one and many keys for carrier names, and check that the secondary branch still skips lines whose primary ID is in the set.